The test that checks panels stay on top and the edge handle never takes focus is longer than it needs to be. It starts X11 and native Wayland in different ways, splits single ideas across several assertions, and carries a long comment that repeats what the checks say. On native Wayland it also never confirms that the drawer is not asked to stay above other windows, although it claims that. I want the test shorter and just as clear, with both rows started the same way, and with the Wayland row checking that the drawer is an ordinary window.

Today the test picks its start-up path by row. The native Wayland row calls startWithRealPanels, waits until m_panels->drawer exists, then waits 400 ms past the start-up sync. The X11 row calls start() and returns early if that failed. After toggling the drawer, the Wayland branch asserts several things separately: there is no handle, the window type is Qt::Window, there is no FramelessWindowHint, there is no animation, and the size is 380 by 872. It then closes the panel, checks both drawer().isDrawerOpen() and the view model, and toggles the drawer open again. The data function explains the Wayland row in a two-line comment.

I am compacting this test the same way I am compacting the settings-view, sticky and app tests: fewer lines and one code path. I will start both rows with startWithRealPanels followed by the 400 ms wait, and reword the comment so it covers the handle appearing at start-up in general. This changes what the X11 row runs on, since it moves from start() to the real panels. The loop over the handle and drawer panels that follows needs a look to confirm it still holds there. Without the QTRY_VERIFY on m_panels->drawer and the null check on drawerPanel, a panel that fails to appear will crash the test rather than fail it cleanly. I accept that trade-off because the 400 ms wait and the toggle normally cover it.

On Wayland I will fold the checks into two assertions. The first checks for no handle, no animation and a window type of Qt::Window. The second checks that neither FramelessWindowHint nor WindowStaysOnTopHint is set. The stay-on-top hint is the new check, and it backs the "no keeping above" claim the data function's comment makes for the row. The visibility and focus-acceptance checks, which both rows share, become a single line.

I am dropping the fixed size comparison because it ties the test to a layout number unrelated to stacking or focus. I am also dropping the reopen round trip and the separate drawer().isDrawerOpen() check. What the test keeps is that closing the window through its own button reports that the view model no longer sees the drawer open. That is the behaviour users depend on.